The delete-session confirmation in the session detail view is assembled by hand as a QMessageBox: the brand-mark icon, the title and informative text, the destructive and cancel buttons, the default and escape choices, window modality and delete-on-close are all set up locally. Its buttons are plain QPushButtons, not the app's styled buttons. The confirmation should look and behave like the app's other alerts, so the same prompt stops being built separately in each view.

Right now confirmDelete builds a QMessageBox by hand. It sets the window title and text to the same question, adds informative text, uses the BrevantaBrandMark pixmap at 48 px as the icon, adds a DestructiveRole QPushButton and a standard Cancel button, makes Cancel both default and escape, makes the box window-modal and sets WA_DeleteOnClose. Nothing about that is wrong, but it is generic dialog setup, and any other confirmation in the app would have to repeat it and could drift. The buttons are also raw QPushButtons, not AppButton.

I'm moving that setup into a shared AppAlert helper under ui/design. One call builds the box from a parent, a title and an informative message, and another adds a destructive choice that returns an AppButton. The view then keeps only what belongs to it: the object names "delete-session-confirmation" and "delete-session", and the finished handler that calls deleteSession when the clicked button is the remove button. I could subclass QMessageBox instead, but a small factory keeps the existing finished/clickedButton flow and the m_confirmation guard unchanged. Since AppButton is the returned type, the comparison with clickedButton still works through the QAbstractButton pointer. The BrevantaBrandMark include is no longer needed here.

I need to make sure the helper keeps the old behaviour: Cancel stays the default and escape button, the box stays window-modal and still deletes itself on close. A test should find the dialog by its object name, check that the "delete-session" button is an AppButton, and check that pressing Escape or Cancel leaves the session in place while clicking Delete removes it.